Once the rounding bound has flagged a possible overflow, every later row still runs the full bound arithmetic on values that may be huge or infinite. Those rows should report a plain infinite relative bound, never NaN or garbage, and such values should print as "inf" or "nan".

Today `RoundingBound::Next` always does the whole computation. It bounds |c_m| from `row.abs_f_up`, `row.abs_g_up` and the stored state, writes `w_`, `abs_f_` and `abs_g_`, and divides `r` by `row.abs_f_low`. Only at the very end does it overwrite `relative` with +inf if `may_overflow_` is set. So after a previous call has set the flag, every later call still works with values that are probably already overflowed and carries them into the stored state, only to throw the result away. That wastes work and risks NaN from operations like inf minus inf or zero times inf.

My plan is to declare `relative` at the top, set it to +inf, and return straight away when `may_overflow_` is already set. `m_` is still incremented first, so row counting stays in step. I keep the existing check at the end, because the flag can also become set during the current call. Nothing meaningful is lost by no longer updating `w_` and the absolute values after overflow, since every later result is infinite anyway. An infinite value can now reach the printing code, so `MidpointText` needs to print "inf", "-inf" or "nan" rather than attempting digits. Tests should check that once overflow is flagged, every later row gives +inf and never NaN, that the text reads "inf", and that the flagged row itself is still infinite.